In the profile-file report tests, two tests each declare the same anonymous struct inline to list their cases: what damage is done to a file, a callable that does it, and the text the box should show. Maintainers want that shape defined once on the test fixture, so later tests about other damaged profile files can share it and the two copies cannot drift apart.

Today AnUnreadableLogPriceFileIsNamedInTheEditorAndNotWrittenOver and ASettingsFileThatCannotBeUsedIsNamedAndItsValuesCountZero each build a const array from an unnamed struct with three fields: a const char* what, a std::function<void()> make, and a const char* says. The two declarations match field for field, and the fixture's helpers, such as pipeAt, already return callables that go into the make slot. I plan to move the struct into the ProfileFileReports fixture as a named type, Damage, with a short comment. Each test then declares const Damage cases[] and keeps its initializer lists as they are. I'm not moving the case tables themselves into the fixture, because each table depends on its own profile path and on messages that belong to its own test.

Nested in the fixture, the type is visible from each TEST_F body, since those bodies are members of subclasses of the fixture. Field order and types stay the same, so the aggregate initializers, the lambdas capturing by reference, and the pipeAt(prices) entry should compile unchanged. Behaviour doesn't change, so no new test is needed. The check is that both tests still build and pass with the same cases and the same expected messages.